A few spots in this source file do not follow the project's formatting style. Namespace and if-statement braces sit on their own lines, a short template declaration is split across two lines, and one call runs past the column limit. They should be brought in line so the file passes the formatter cleanly and later diffs stay focused on real changes.

This is purely a layout cleanup with no change in behaviour. The anonymous namespace opens with its brace on the next line, while the project style probably wants it attached, as in "namespace {". The template header for FactsOf is on a separate line from the signature even though together they fit. In LoadLockSwitches, the if-brace also sits on its own line, and the SetSwitches call with its five-element initializer list runs past the column limit. I attach the namespace and if braces, join the template line, and wrap the SetSwitches arguments onto a continuation line. The function-opening braces stay on their own lines, which suggests the style only attaches braces for control statements and namespaces.

I am not renaming anything, reordering anything, or touching logic. The sysopUserId < 0 check, the FindExtraRecord fallback to ClearSwitches, and the order of the record fields passed to SetSwitches all stay exactly as they are. Because of that, no new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.